Starting the game on a busy X server sometimes fails at startup. When the X server briefly refuses the connection as video starts, SDL quietly picks a text-mode fallback driver instead of X11. That driver cannot open an OpenGL window, so setting the video mode fails and the game gives up. When a display is configured, video initialisation should ride out a short refusal and still come up on X11. When the mode really cannot be set, the log should give SDL's reason and not only a bare failure result.

Right now `_try_init_video` shuts down the SDL video subsystem and starts it again once. It only checks that `SDL_InitSubSystem` returned 0, then moves on to `SDL_SetVideoMode`. Success does not mean we got X11. If the X connection is refused at that instant, SDL can settle on another driver, a text-mode one, which still reports success but cannot give us an OpenGL surface. The later failure then shows up only as "res: 0", with nothing saying why.

I'll move the restart into a small helper that loops up to `VIDEO_INIT_ATTEMPTS` times. Each pass quits and reinitialises the subsystem, then asks `SDL_VideoDriverName` which driver was picked. If `DISPLAY` is unset, any driver that initialises is fine, because headless or console runs should not be forced to wait. If `DISPLAY` is set, only "x11" is accepted. Otherwise it waits `VIDEO_INIT_RETRY_MS` with `SDL_Delay` and tries again. Once the attempts run out, it does one last plain restart and accepts whatever driver comes up. A user with an odd but working setup still gets the old behaviour, just later, instead of a hard refusal. I'd rather retry here than drop the `SDL_Init` check or force `SDL_VIDEODRIVER`, because forcing the driver would break non-X setups. A wait-free loop would also hammer an X server that is already struggling.

A few details need care. The name buffer starts out as an empty string, so if `SDL_VideoDriverName` fails, the comparison still has something valid to read. `getenv` needs `<cstdlib>`. The compiled-SDL version constants in the enum look unused, so I'll drop them and put the two new constants there. I should check that nothing else refers to them. In the worst case, with a display set and X never answering, startup stalls for about attempts × delay before falling back. That seems acceptable. I'll also log `SDL_GetError()` whenever `SDL_SetVideoMode` returns null, so the next failure says why.

Testing this needs a display that refuses and then accepts, which is hard to automate. At the least, a test should show that with `DISPLAY` unset the first successful init is accepted with no delay. Ideally it also shows that with `DISPLAY` set a non-x11 driver leads to a retry, and that the final fallback still returns the result of a plain init.